Closing the wizard during a file transfer does not end the program right away. While the copy runs, the movie's close button waits until the copy has finished. Pressing close in the middle of a send should stop the copy at once, quit the program, and leave the old stamp on the phone.

Today CDlgWiz6::OnFSCommand calls Transfer() directly when it gets "TransfertStarted". That means the whole copy runs inside the movie's delivery of commands. While that call is on the stack, anything else the movie sends, such as its close button, cannot reach the page until Transfer returns. So OnCommandWhileSending never gets a chance to stop the copy. My fix is to post a private message (WM_USER + 0x101) to the page's own window and run Transfer from WindowProc. That leaves the command delivery free. A transferPosted_ flag stops a repeated "TransfertStarted" from queuing a second transfer; I clear it when the message arrives.

The unit test should drive the transfer through GotoFrame(7), as on the screen, and let time pass instead of calling Transfer itself. The end-to-end test should wait for each step's movie to settle before clicking Next, so that clicks are not lost. It should also dump the trace file when a step times out.